Services cannot keep a user's secrets, such as tokens, in the desktop keyring today. The platform layer lends only dialogs, the URL handler and exit. Services need per-user credential storage through the platform, so that they never touch GTK or GLib. The test back ends must also supply a keyring they can inspect.

The platform interface now gains a pure virtual credentials() that returns a bridge::credential_store, so every back end has to implement it. That includes this fake desktop back end for the host-core tests, which otherwise will not compile. At present it hands out dialogs() and launcher() as itself and only records what the core asks for. It cannot answer from itself here because the store needs real state. So I give it a public fake_credentials member named keyring, the same in-memory map class that fake_host uses, and return it from credentials(). This beats writing a second fake: both test hosts then behave alike, and a test can seed secrets or flip unavailable and refusal directly.

I include fake_host.hpp to get the class. The header comment should also mention the keyring. The keyring is thread-safe by its own mutex, which matters because credentials may be called off the main thread, unlike channel_messages. A test should pin down that the core's credentials() reaches this same keyring.